The first or last label on the horizontal axis sometimes vanishes. QCustomPlot drops any tick label that would cross the plot's border, and rotated labels are the most likely to cross it. The panes need to know how far the widest label reaches left and right of its tick, so they can keep that much room beside them and every label stays visible.

SetLabels in ThinnedTextTicker already measures the widest label width w and the line height h from the font metrics. It turns the rotation into an angle a and computes needPx_, the pixels one label needs along the axis. It records nothing about how far a label extends sideways from its tick. QCustomPlot leaves out a label that would cross the plot's border, so the outer labels get dropped, and the panes have no number to size their margins by. I'll store a two-element reach_ next to needPx_ and expose it through ReachLeft and ReachRight. That way the figure comes from the same measurement the thinning uses, and nobody has to remeasure elsewhere.

For unrotated text (sin a below 1e-3) the label is centred on its tick, so both sides get w/2. For turned text, QCustomPlot hangs the label from its tick down to one side. The long reach is w·cos a + h·sin a / 2 and the short reach is h·sin a / 2. With a positive (clockwise) rotation the long reach falls on the right, otherwise on the left. With no texts, both reaches are zero. The panes still need to be checked so they actually reserve this margin. A test should pin down the symmetric case, both signs of rotation, and the empty list.